Loading a document is meant to cost one pass over the file's bytes. Today each page body is walked twice: once when the file is parsed, and again when the document hands the body to its page, which checks the name and item fields. On large documents this second walk is wasted work. Each page body should be checked once, during the parse itself. Loading must behave exactly as it does now: the same read errors are thrown, a refused body leaves the page unchanged, and fields beyond the page's slots are kept unread.

Right now `TLPage::AdoptStored` walks the stored body from `StoredBegin()` to its end marker. It reads the first name field as a string and runs `TItem::CheckStored` on the first `width_ * height_` item fields. It skips everything else with `SkipCheckedBody`. It throws `EReadTypeError` if the first name field is an object, or if one of those items is a value or has a field of the wrong size. The walk has no bounds or nesting checks because it trusts the parse to have validated the structure first. That trust is exactly why it is a second pass: the parse has already walked these same bytes.

My plan is to do the page's checking inside the parse walk. `TDocument` can offer a `YBFS::TNestedBodyCheck` through `NestedBodyCheck()`. For bodies with the page id, it records what a page would check. For every other body, it falls back to `SkipBody`. This checking code now runs before the structure is known to be sound, so it has to do what the parse does. It must check that two bytes are left for the id and for the size, check that the value data fits before `end`, enforce `kMaxNesting`, and throw the same `EReadError` codes. `TItem::CheckStored` needs the same treatment: it gets `end` and `depth`, and `SkipBody` replaces `SkipCheckedBody`.

The key point is what to do with type errors found during the parse. The parse must only throw structure errors. A page decides whether an item is readable only for its first `SlotCount()` item fields, and the bytes alone do not tell the parse how many slots a page has. So the check records facts rather than verdicts. It keeps the first name as a value or notes that it is an object. It keeps each item field's slot in order, with -2 for an item stored as a value, and keeps the index of the first unreadable item. `TItem::CheckStored` now reports a `readable` flag instead of throwing. `AdoptStored` then throws `EReadTypeError` if the name is an object or if the first unreadable item falls before the slot count, and it does this before touching `Name` or `items_`, so a refused page stays as it was. Later duplicate name fields are skipped, as they are now.

Matching results to bodies works by the body's start pointer. The document takes page bodies in file order, so a cursor in `Find` keeps lookups linear. `AdoptStored` takes the result as a pointer and checks the body itself when the pointer is null or names a different body. That keeps it correct for callers that build stored bodies directly, and for any body the parse did not check. An already-parsed body is still read at once through `ReadRoot`. The recorded checks hold copies of names and slot lists, so I clear them after the pages are adopted, and again when a new parse asks for the check object. While I am in there I use a named page id constant in place of the literal 3 in both reading and writing.

The subtle edge cases are these. A bad item beyond the slots must not refuse the page. A value-sized item field counts as unreadable. Duplicate name fields must not override the first one. A body that is cut short must raise the parse's id, size or data error rather than read past `end`.

The test should adopt a good body with no check supplied and confirm the name, the slot count, the first item's path and image index, and that the page serialises with an empty second slot and the unknown field kept. It should also take a body whose second item has a wrong-sized field. A two-slot page must refuse it and keep its default name and existing item. A one-slot page must accept it, take the name, and serialise back to the original bytes.